When the export-by-mail window is open on one workstation, another workstation can change the shared mail settings in the meantime. Those are the SMTP host and account stored in config_db. One user's send can then use or overwrite values the other just edited. The settings should stay held for the window's lifetime and be let go on send or close. A workstation that cannot get the hold should still be able to send.

Today the TfmExportMail constructor reads the mail account through LoadMailAccount(common_, store_) and fills edHost and the other fields. Nothing stops a second workstation from editing config_db while this window sits open. cmdSendClick later persists the settings, so two users can silently clobber each other. I want a write lock on config_db taken in the constructor, just before the account is read, so the values shown are the ones protected. If lockTable throws a tdv::db::EngineError, the window carries on unlocked. That is the stated requirement, and a failed lock must not block sending.

The unlock happens in a releaseConfig helper guarded by a configLocked_ flag, so it runs at most once. It is called from a new destructor and from cmdSendClick once validation has passed. Early refusals return before the release, so the lock holds while the user corrects fields. After a successful send the window no longer needs it. Unlock errors are swallowed too, since they can come up from a destructor. The header gains the destructor override, the private helper and the flag with an explanatory comment. The test should check that after the refusal path, holdsWriteLock("config_db") is still true, and that resetting the window drops it.